The UI layer still ends runs and reports silent-mode errors through the old session helpers for exit, return-error writing, log closing and abort. Meanwhile parts of the installer already go through the session's notices object. As a result, ending the wizard, patch dialog, disclaimer or folder checks follows two different paths. All of these UI spots should record silent errors, close the log and end the run through the same notices mechanism, so that exit codes and error reporting behave the same everywhere. User-visible messages and exit codes stay as they are.

Right now the folder checks in this file call session::WriteReturnError when RunMode is 2 and show MsgBoxCustom otherwise. Whenever RunMode is not 0 they then call session::ExitWith with kExitWizardError or kExitVersionInFolder. EndWithoutFinishScreen ends through session::ExitSetup. Other code already uses s.notices and base::Stop, for example MakeInstallFolder. So the UI code is the part still bound to the session exit and return-error headers. I want every end-of-run path to go through one object.

The plan is to swap each call one for one. WriteReturnError becomes s.notices.RecordSilent with the same two strings. ExitWith(s, code) becomes s.notices.End(code). ExitSetup(s) becomes s.notices.End(s.ExitCode). That assumes ExitSetup read s.ExitCode, which the surrounding code suggests, since it sets ExitCode (for example kExitRestartNeeded when RestartDeferred) right before ending. I still need to confirm that End does the same teardown ExitSetup did. CloseLog becomes s.notices.CloseLog(). session::Abort becomes base::Stop(s.notices, …) with the same arguments. Then the session/exit.h, return_error.h and abort.h includes can go, with base/notices.h added where Stop is used. I am not rewriting these helpers as thin wrappers over notices, because that would keep two entry points alive.

The same swap has to happen in the wizard, wizard pages, the patch dialog and patch run, the disclaimer, and the folder code in this file. There is also a stale comment in ShowWizard that still mentions ExitSetup; it probably deserves a look. The branching logic stays the same: RunMode 0 shows the message and returns false without ending, and RunMode 2 records silently. Tests should check that an empty folder in RunMode 2 records the silent error and ends with kExitWizardError. They should check that RunMode 0 returns false without ending. And they should check that a deferred restart turns a success into kExitRestartNeeded at the end.